The vehicle-archive export window gives no clue when the archive is empty: the grid shows its ten blank rows and nothing says there are no records. Users should see "Nessuna scheda" on an empty grid, and the notice should go away once vehicles are listed. The window also has a grey strip along its foot, around the hint bar and the grid's scroll bar, which clashes with the dark window colours. That strip should go, so the hint bar meets the frame's edge and the scroll bar matches the window.

Today TfrmExpAutoparco fills its grid with ten blank rows when the archive is empty and shows nothing else, so an empty archive and a failed load look the same. The ten blank rows are part of how the grid behaves, and an empty grid is probably exported as such too, so I keep them. Instead I lay a "Nessuna scheda" notice over the grid whenever no card is listed. The include the test pulls in suggests a shared notice. The conductor list's tests expect the same notice there, and an empty list there also shows no scroll bars. So this is probably one notice used by several lists rather than a label built separately in each window.

The grey strip probably comes from two sources. One is a gap between panInfo and the bottom of the frame. The other is a scroll bar still drawn in the default grey palette. I could hide the scroll bar, but the populated grid needs it. So I keep it and give it the window's colours, and I make the hint bar sit flush on the frame's edge.

For tests, the existing populated-export case should also assert that the notice is hidden. A new case opens the window over an empty archive. It checks there are still 10 rows and that the notice is visible with the exact text. A second new case uses three vehicles and waits for the window to be exposed before grabbing it. It walks the middle column from 16 pixels above panInfo's top down to the window's bottom and counts neutral greys, meaning equal red, green and blue with red above 150 and below 250. It expects that count to be zero. It also expects the pixel just below the bar to be 0x1F3A5F. The bar's rectangle must be shifted by its parent's position so the check lands in window coordinates.